In the classic playlist, group header rows are drawn cell by cell, so the bold, accent-coloured header stops at the last column instead of spanning the row. Headers should read as one line across the full row width, past the last column, as group labels should.

Right now QovClassicCellDelegate::paint reads HeaderRowRole and draws header cells like any other cell, only in the bold font and the accent colour. Because of that, a header can only appear where the table has columns. I want the table to draw header rows once, across the whole row rect, and there will probably be a paintHeaderRows pass in the table view for that. So the delegate's normal paint should skip header rows completely, and a separate paintHeader entry should take a rect covering the full width. I'll move the body into a private draw that takes a header flag from its caller instead of working it out from the role. The playing flag stays gated on !header, so a header is never drawn as playing.

The other route would be to keep the per-cell drawing and try to stretch the text across cells. That gets fragile once columns are reordered or resized, and it still can't reach past the last column. One edge case needs a look: the option passed to paintHeader has to carry the state and rect the table gives it, selection included. A test should check that header rows are painted exactly once and across the full width, and that item cells are unchanged.